CTorch, CCampfire and CSmoke each carry identical copies of InitParticle and Update. The three effects differ only in their constants, so a change to how fire or smoke particles are born or advanced has to be made three times. They should share one implementation, with behaviour unchanged.

Today each of the three classes derives straight from ParticleSystem and overrides InitParticle and Update with the same bodies. InitParticle calls BirthPosition, sets the horizontal velocity to zero and the vertical to birthVelocity, and sets life to 1 and size to birthSize. Update only calls StandardUpdate. What sets them apart is the constructor: texture files, additive, agingRate, sizeFactor, sizeLimit, birthSize and the SetBox value. I want a shared intermediate base that holds the two overrides and inherits ParticleSystem's constructor. Then the three classes keep only their constructors.

A free helper function would also remove the duplication. But each class would still need its own pair of override stubs, and the base class states the common "rising" nature directly. The constructors now call the new base instead of ParticleSystem, passing the same arguments, so the texture paths stay the same. Behaviour should not change. A test should check that particles from each system still start at birthVelocity with life 1 and size birthSize. Other code that names these classes probably needs no change, though I'll check for downcasts or type checks against ParticleSystem.